Pressing Ctrl-C during a bench check, or closing the console or hanging up the terminal, kills the process outright. The capture file is then left unfinished, without its closing summary, and the run is lost. A stop request from the console should behave like pressing q. The check should abort, finish writing its capture, report "check aborted." and exit with the aborted status, on both POSIX and Windows.

Today runCheck opens the unit and starts a recording, then hands a Session to runProcedure. That loop polls the console keys through handleKeys, drains the inbox and drives the CheckProcedure. Only a q key makes it abort cleanly, and after the loop returns, recording.finish writes the duration and stats. Nothing intercepts SIGINT, SIGTERM, SIGHUP or the Windows console events, so the default handlers end the process before recording.finish runs.

I'll use the new StopSignals object from lab_console.h. While it lives, those signals and events only set a flag. I create it next to ConsoleKeys in runCheck and pass a const reference through Session. Each pass of the loop checks requested() right after handleKeys and calls procedure.abort() when it is set, so a stop takes exactly the q path and the aborted exit code with no new code path. I prefer polling a flag over doing any file work inside a handler, because the recording is not safe to touch from a signal context.

The awkward case is a Windows console close. The handler blocks on an event, and Windows ends the process as soon as the handler returns. So I call stops.finished() right after recording.finish, whether or not that succeeded, which releases the wait once the file is complete. The destructor also signals it as a fallback. A test should send an interrupt mid-check and then confirm three things: the capture is complete and readable, the output says "check aborted.", and the exit code is kCheckExitAborted.